The preview render keeps its own private do-nothing Ui, so no other code can reuse it when running edits with no dialogs, beeps, cursor or status changes. One shared quiet Ui is wanted, answering exactly as the preview's does today.

Right now `PreviewRender::prepare` builds a `SilentUi` that is defined in this file's anonymous namespace. It answers every `messageBox` with `MessageAnswer::No`. Both file dialogs return `std::nullopt`. Beep, cursor, status text and title are all no-ops. The ui is then handed to `EditContext` along with the noise state and an `EditControl`. Because the class is local, anything else that wants to run edits quietly would have to copy it. It would also have to be kept in step by hand whenever `Ui` gains a method.

I'll take the local definition out and have `prepare` use a single shared `SilentUi` under the same name, so the call site does not change. The explanatory comment moves onto that line, because the reason belongs to the preview's use and not to the class. The includes still need a look so that the shared definition is reachable from here. The shared class must keep these exact answers. If No became Yes, or if a dialog returned a name, edits run during preview would start acting differently from now. A test should run `prepare` over an edit that asks a question or wants a file. It should confirm that the edit gets No or nothing, and that no visible UI side effect appears.